A YCbCr JPEG re-encoded as WebP at its own size still goes through RGB: libjpeg upsamples the chroma and converts every pixel to RGB, and libwebp then converts every pixel back. That wastes CPU on every full-size WebP conversion. It should keep its planes instead, as resized pictures already do. This puts the step that moves the full-range planes into libwebp's limited-range picture on a full-size path. That step must be as fast as the machine allows and must give exactly the same samples it gives now, so that outputs do not change.

The planes route into libwebp works like this today. `encode_webp_planes` allocates a `WebPPicture` and calls `copy_plane` once for Y, once for Cb and once for Cr. Each sample goes through a 256-entry table. `range_map` builds the tables once as function-local statics, in double precision with `std::lround`, mapping luma to 16 + 219/255 Y and chroma to 128 + 224/255 (C − 128). Until now this only ran on resized pictures, so its cost hardly mattered. Once WebP at its own size also keeps its planes, it runs over every sample of a full-size photo, and the chroma path is meant to beat the RGB round trip.

A table lookup per byte is a gather, which compilers do not vectorise well. The arithmetic itself is tiny. So I want the map as plain integer arithmetic the compiler can turn into SIMD: multiply by a 16-bit fixed-point gain, add an offset, shift right by 16. The values for every 8-bit input must not change, or WebP output from the planes route shifts for no reason.

The rounding first. The luma map is (219 Y + 4080) / 255, and the chroma map works out to (224 C + 3968) / 255. With an odd denominator and an integer numerator the quotient is never exactly half-way, so round-to-nearest is well defined. The old `lround` tie rule never mattered, and neither did double-precision error near a half. The exact integer form is (2 n + 255) / 510. I pick gain and offset pairs for luma and chroma, and rather than trusting hand arithmetic, I have a constexpr check run all 256 inputs against that exact form in a `static_assert`. If a constant is off, the build fails. The largest intermediate, 255 times the chroma gain plus its offset, fits easily in 32 bits.

I considered keeping the table and changing the loop around it, but the lookup is the obstacle. I also considered passing the gain and offset as runtime arguments. Making the map a non-type template parameter gives each plane copy its constants at compile time, which helps the vectoriser. The struct is a literal aggregate, so it qualifies as a template argument under C++20. I also copy `plane.width` and `plane.height` into locals. `out` is a `uint8_t*`, which may alias anything, so without locals the compiler would have to reload the bounds after every store.

The `<array>` and `<cmath>` includes have no other users here as far as I can tell, so they can go. Behaviour at the edges stays as before: zero-sized planes skip the loops, and rows still advance by the plane width on input and by the picture's own stride on output.

The compile-time assertion pins the rounding itself. Beyond that, a test should encode YCbCr JPEGs to WebP at their own size through the planes route and compare them with the RGB path. It should cover 4:2:0, 4:2:2 and 4:4:4 at even and odd sizes, upright and turned by Exif, and check that PSNR between the two outputs stays high, that closeness to a reference decode of the source does not drop noticeably, and that size barely grows. Existing resized planes-route outputs should stay byte-identical, since every mapped sample is unchanged.